Kestrolux does not handle a stop signal such as SIGTERM or Ctrl-C cleanly today. A signal that arrives while startup waits up to five seconds for the capture device, or while Qt opens the display, either kills the program outright or is ignored. In the ignored case, the program may even restart itself onto the screen afterwards. After a normal quit, the workers are not shut down in an orderly way and the terminal is not reliably handed back. A stop signal should end the program promptly and cleanly at any stage, without misleading log messages and with the terminal restored.

Right now `run_kestrolux` goes straight into setup with no stop handling at all. `start_sample_source` spawns the audio supervisor and then blocks in a single `recv_for(kRatesTimeout, rates)`. If nothing arrives, it logs that no input device is present and falls back to `kAssumedRate`. Then come the workers, the optional display watcher that calls `restart_passing_over`, the `QGuiApplication`, the window, and `QGuiApplication::exec()`. After exec it hides the window, stops the timer and returns 0. A signal during any of these steps gets the default action. Nothing flushes the shared state, joins the workers, or gives Qt a chance to give the terminal back in text mode.

The plan is to install the stop handlers as the very first thing, before the display platform is set up. I expect the helpers to come from a new `main/stop_signals.h` header: `install_stop_signals`, `stop_requested`, `quit_on_stop_signal` and `end_cleanly`. I still need to check that the handler only sets a flag and writes to a pipe, so it stays async-signal-safe. I also need to confirm that `end_cleanly` never returns. The post-exec path relies on that, because it will no longer have a `return 0`.

The five-second wait is where a stop would otherwise feel ignored. I could keep the single `recv_for` and check the flag afterwards, but that means a Ctrl-C hangs for up to five seconds. I'll slice the wait into short polls of at most 100 ms instead, rechecking `stop_requested()` between slices and still honouring the overall deadline. I'll use `std::chrono::ceil` on the remaining time so it doesn't round down to zero too early, and take `std::min` of that and the slice length. A non-timeout status returns immediately, whatever it is. After a stop, the "Kein Eingabegerät" message would be false, so I'll suppress it there. The caller then calls `end_cleanly(*shared)` before logging rates or starting workers.

The other windows need the same care. The display-watch callback must not restart the program once a stop is pending, or the restart would swallow the request. Creating `QGuiApplication` can take a while on a real display, and the next step may be `fall_back_offscreen`, which is probably another in-place restart. So I'll check the flag right after construction and, on stop, reset the application and end cleanly. Once exec is running, the `QSocketNotifier` from `quit_on_stop_signal` turns the signal into a quit of the event loop.

Ordering on the way out matters. Qt restores the terminal's mode and keyboard as the window and the application are destroyed. So after exec I'll reset the notifier first, then the window, then the application, and only then hand the shared state to `end_cleanly`. Letting them destruct at scope exit would run after `end_cleanly` has already exited, so they would never be torn down.

Tests should check several things. A stop arriving during the rate wait should end the wait within roughly one poll slice, without the device log line. A received status should still be returned untouched, and a silent supervisor should still time out at about the deadline. A stop before `QGuiApplication` should never reach `fall_back_offscreen` or `restart_passing_over`. SIGTERM during exec should leave the terminal in text mode.